Once a channel is playing there is no way to move it to another point in its sample. That blocks jumping into the middle of the show, whether while working on a late scene or when rendering frame by frame from some time onward. A playing channel should be movable to any point from the start of its sample. The new point should be audible at once, and playback should continue from there. This must hold with a real device and on the offline clock, and the spectrum and reported position must follow. Bad requests should fail and change nothing.

Today a channel can be loaded, started or restarted, asked for its audible position, and asked for its spectrum. The header's comments describe the offline clock, and they currently say the spectrum at offline time t is read t seconds from the start of each playing channel's sample. That only holds when the channel starts at offline time zero. I want the clock stated properly: the offline time stands for the device's clock, which is zero at AudioInit. A channel started at offline time p and never moved makes audible t − p seconds of its sample. That model is what lets a move be expressed cleanly, and nothing in the current API lets a caller shift that relationship once playback has begun.

The new call takes a channel and a time in seconds. Afterwards, "now" maps to that point in the sample and time advances from there. On the offline clock, "now" means the current offline time. I'd rather not fake a move by stopping and replaying the channel and then skipping ahead. That loses the mapping between start time and position, and on the device it risks an audible restart from zero. Instead the channel's own record of where it is has to change, so that both the position query and the spectrum read see the new point. Any move that is made must not be lost.

The edge cases follow from the contract. A channel that is loaded but never played has no position to move, so the call returns false and changes nothing. Unknown channels, including handle 0 and a handle one past a real one, also return false. A negative time means the start, so it clamps to 0. A time past the end ends the sample, matching how the spectrum already reads zero past the end.

The offline test can be exact. Loading takes "two seconds" of offline time, so after playing at 2.0 the position at 2.3 is 0.3, which shows that play time and not init time is the origin. Moving to 1.2 reads back 1.2. Advancing to 2.6 gives 1.5. The FFT peak is then at bin 70, the second tone of the two-tone file. A move to −4 reads 0, and the bad handles fail.

The device test cannot be exact, so I'll bound it with the wall clock measured from just before the move. Immediately after the move, the position is at least 1.2 and no more than 1.2 plus the elapsed time plus a millisecond. After a 200 ms sleep, I sample the elapsed time before and after the position query. I allow the position to lead the wall clock by at most 0.05 s, one device buffer. I allow it to lag by up to 0.1 s for a late audio thread on a loaded machine. A restart or a dropped move would fall well outside those limits. The spectrum peak there should also be bin 70. That sits naturally after the existing checks that the first tone peaks at bin 23, and before the stop.